The core manager tests repeat a good deal of what the item-index tests already check by comparing lookups against plain scans. Finding, replacing, renaming and removing items by id, and addressing items by id and module, are asserted in both places. A change to those rules means editing two files, and one failure shows up twice. I want the core manager tests to keep only what the scan comparison leaves out, with no loss of coverage. The file's header should say accurately which lookups are checked elsewhere, so a reader knows where to look.

Today the core manager file has two tests on the same topic. OperationsByIdActOnTheFirstItemOnly builds three items, two with id 7 and one with id 8. It checks SetItemOutput and IsItemOutput by id, GetItemModuleID, GetItem, a SetItem that replaces the first match in place, and RemoveItem on a present and an absent id, followed by IsItemExist. AddressingByItemIdAndModule starts from an empty manager. It checks GetItemIndex with id and module, including a swapped-argument case. It then checks SetItemName by module, SetItemOutput by id and module, and the face number getters. The header claims that only lookups by name are compared with scans elsewhere.

The header is out of date. The item-index tests compare lookups by id, by module and by name against plain scans, so GetItemIndex, SetItem, SetItemName by module, RemoveItem, IsItemExist and GetItemModuleID are pinned there already. Before deleting anything I still need to open that file and confirm that each of these members really is in its comparison. That includes the empty-manager miss and the swapped id/module argument order. If one of them is missing, it belongs there, not here.

I could trim each test on its own and keep both. But once the duplicated assertions go, what remains is small and uses the same pair of items: id 7 under FLOW and id 7 under PACK. So I'll merge them into one test, OperationsByIdAndModuleActOnTheFirstMatchOnly. A short comment will say that the scan comparison covers the rest and that this test holds the members the scan leaves out. The third item, id 8, existed only for the removal checks, so it goes.

Merging creates one trap. The first half sets the FLOW item's output to ZRV_OUTPUT_OFF by id. The old module test then checked that GetItemOutput(0) was still 1, meaning the FLOW item was untouched by a PACK write. In a shared manager, index 0 is already off. Index 1 also reads 0 after SetItemOutput(7, ZRV_MODULE_PACK, 9), because a value outside the set becomes off. A check of 0 on index 0 would prove nothing about which item was written. Instead I'll write 2 to the FLOW item through SetItemOutput(7, ZRV_MODULE_FLOW, 2) and expect GetItemOutput(0) to read 2. That shows the module picks the right item and that an in-set value passes through unchanged. A comment on the 9 will note that it lands as off. The COOL miss still returns 0.

What the test should keep: SetItemOutput and IsItemOutput by id act on the first match only, and index 1 still reads 1. GetItem by id returns the first item's name. SetItem and GetItem on an absent id both return 0. SetItemOutput by id and module covers the out-of-set value, a normal value and a missing module. SetItemFaceNumber by index is read back through GetItemFaceNumber by id and module. These go through the id and module arguments in ways the scan comparison probably does not, so they stay.

Elsewhere the same cleanup applies. The report setting tests also repeat things checked in other places. The missing-file diagnostic text belongs with the status tests, and the host's full edit-and-save cycle is run as an example, so those copies can go too. In this file the header comment changes to say that lookups by id, module and name are compared with scans in ItemIndexTest.cpp. The rest of the file, from the face number checks onward, stays as it is.